The BP2, BP4 and BP6 palette engines each state their colour count, bit depth and allowed palette modes twice: once in the settings panel the user sees and once again in the conversion itself. Nothing ties the two together, so a later edit to one can quietly leave the engine offering modes or colour counts it does not convert with. Each engine should take these from a single source. Separately, the YJK+YAE conversion frees its working state in two hand-copied blocks, one for errors and one for normal completion. These should be one routine so that both exits leave the converter in the same state.

Today `TKvBP2Engine::Convert`, `TKvBP4Engine::Convert` and `TKvBP6Engine::Convert` each call a templated `ConvertBPPalette<TScreen>` in an anonymous namespace. They pass literal counts (4, 16, 64), depths (2, 4, 8) and a `PaletteModes(...)` set. The UI aliases `TKvBP2EngineUI`, `TKvBP4EngineUI` and `TKvBP6EngineUI` build `TKvBPPanel` values inline with `.Modes`, `.DestColumns`, `.DestRows` and `.BitDepth`. These agree today: BP6's 64 is 16 columns by 4 rows, and its depth is 8. But the agreement holds only by care, and that duplication is the thing to remove.

I'll give each panel a name as a `constexpr TKvBPPanel` (BP2Panel, BP4Panel, BP6Panel) and make the UI aliases refer to those names. The conversion will then read everything from the panel. `ConvertBPPalette` becomes an ordinary function taking the args, a `TKvBitmapData&` screen and a `const TKvBPPanel&`. It checks the mode against `APanel.Modes` and asks `ConvertChosenColors` for `DestColumns * DestRows` colours. It writes the G9B with `BitDepth` cast to `uint8_t`. The only part that really depends on the engine type is the screen class. So a small template in the header, `TKvBPPaletteEngineOf`, takes the panel and screen type as template parameters. It builds the screen in its static `Convert` and hands it to the shared function, and it also derives the UI type from the same panel. I could keep `ConvertBPPalette` templated on the screen. But taking the screen as `TKvBitmapData&` keeps the body compiled once, and it lets the function drop out of the anonymous namespace so the header can declare it.

Some edge cases need care. BD8 and BD16 also use `TKvBPPanel`, but with `DestColumns` and `DestRows` of 0, so the palette path must not be used for them. `TKvBD8Engine::Convert` stays as it is. The cast of `BitDepth` only has to carry 2, 4 and 8. The colour count for BP2 must stay 4 and include `pmColorBright`, which is the one mode that fills `primaries` with `FillNearestGBR16`.

The YJK+YAE part is simpler. `ConvertYJKYAE` clears `FFronts`, `FFrontFirst`, `FNearest` and `FNearestDist`, resets `V9958` and calls `EndConversion` in its catch block. It repeats that list after the try block. The catch copy also sets `FBuildingFronts` to false, but the copy after the try block does not. I still need to check whether that function clears the flag earlier on the normal path. Either way, one private `EndYJKYAE` called from both exits removes the drift. It includes the flag reset, which is harmless if the flag is already false. The header needs that declaration next to `FBuildingFronts`.

Beyond this source file, the header changes too. It gets the named panels and the `ConvertBPPalette` declaration. It gets the new engine template, and the BP2/BP4/BP6 engine structs are rebuilt on that template, so they no longer declare their own `Convert`. Anything else that names those UI aliases should still compile, since the alias names stay the same.

A test should convert one picture with BP2, BP4 and BP6 in each allowed palette mode. It should check that the output matches what the engines produced before the change, using 4, 16 and 64 colours and G9B depths of 2, 4 and 8. It should also confirm that a mode outside a panel's set is still handled by `CheckMSXPaletteMode`. For YJK+YAE, it should run a conversion to completion and then run another, and also abort or force an exception mid-run and convert again. Both second runs should start from cleared state, with the fronts flag false.